The main window's menus and toolbars are built by a long chain of hand-written per-menu builders, and the standard toolbar and edit/file menus are wired up separately again. Adding or moving a command means touching several places, and the macro toolbar has no clear click entry point. Worse, looking up a menu item or menu by a mistyped or undeclared name quietly returns null, so the error only surfaces later as a crash or a dead control. I want menus and toolbars driven from one declared set of commands, and a bad name to fail loudly right where it is looked up.

Today frmMain builds its menus through BuildMenus, which hands off to one private builder per menu: BuildFileMenu, BuildEditMenu, BuildSearchMenu, BuildLanguageMenu, BuildViewMenu, BuildHiddenMenus, BuildWindowMenu, BuildToolsAndHelpMenus and BuildTabMenu, with AddSeparator as a helper. The constructor then runs BuildStandardToolbar and ConnectEditAndFileMenus as separate steps. The accessors action() and menu() are inline m_actions.value(name) and m_menus.value(name), so an unknown name yields nullptr with no complaint.

I mean to have the menu items and toolbar buttons declared as rows of a command table under a Commands namespace. A forward declaration of Commands::Command in the header is enough, because frmMain only needs a RunCommand(const Commands::Command&) entry point that runs a row's command and logs and skips a failure, so one bad handler cannot take down the rest. With the table in charge, the per-menu builders, AddSeparator, BuildStandardToolbar and ConnectEditAndFileMenus can all go. I keep AddMenu and AddItem, since the table still needs something to create the QMenu and QAction objects, and I add one BuildToolbars that the constructor calls after BuildMenus.

The handlers in the table have to reach frmMain's behaviour, so several things become public: reload_Click, QuickTag, help_Key, UpdateUndoRedoButtons, ActiveEditor and RunEditorCommand. UpdateUndoRedoButtons, ActiveEditor and RunEditorCommand are private today and move up. I also add tbMacro_ButtonClick for the macro toolbar, keyed "mac1" through "mac10" and "cmac", to match how tBar_ButtonClick already takes a key. tBar_ButtonClick's comment should say it also covers a key with no button.

For lookups I could keep the quiet behaviour and check for null at each call site, but then a typo still costs a null pointer somewhere far off. Instead action() and menu() move out of line and throw on a name the command table does not declare, since that is the caller's fault. Some callers really do skip missing items, though. The menu-state code builds controls.menuItem from frame->action and probably asks for names that may not exist, so it switches to a new findAction that keeps the old nullptr result. I still need to go through the other callers of action() and menu() to make sure none of them depends on getting null back. The throwing bodies belong in the source file, and RunCommand should catch what a command throws.

Tests should pin down that action() and menu() throw on an undeclared name and return the same objects as before for declared ones. findAction must return nullptr for an unknown name. RunCommand must log a failing command and not let the failure escape. The built menus and standard toolbar should contain the same items as before, and each macro key should reach tbMacro_ButtonClick.